The mute-rule declarations in this header name their audio-state parameter `state`, in English, while the rest of the simulator's vocabulary is Italian (`StatoAudioMac`, `adessoNs`, `dispositivo`). The mix makes the code harder to read and search. The parameters should use the project's Italian naming so the header agrees with its implementation and callers, with no change in behaviour.

Right now `RegoleMutoAttive`, `ApplicaRegoleMuto`, `ImpostaSmutaOgni` and `TogliSmutaOgni` each take a `StatoAudioMac& state` (const in the first). The neighbouring parameters are already Italian, so `state` stands out. The definitions and the simulator code around them are being moved to Italian names too: `stato`, `pidProprio`, `documento`, `ascoltatori` and the like. So this header should say `stato`, which lets a reader match declaration to definition at a glance. I am renaming parameters only. Parameter names in declarations do not affect the signature, so no caller breaks and linkage is unchanged. The types, the `[[nodiscard]]` on `RegoleMutoAttive`, and the comments stay as they are.

I am not touching the JSON helpers further down the header in this step. They probably already use Italian names, but they still need a look. Nothing here changes behaviour, so there is nothing new for a test to check. The existing mute-rule tests should just build and pass unchanged.